When a project file is opened, the program records the file's identity and timestamps so it can later tell whether something else changed the file on disk. Metadata alone can miss a rewrite that keeps the same size and times. A record of the content itself is wanted, without noticeably slowing opens of large projects.

Today RememberDiskFile fstats the locked descriptor and keeps what RDiskFile::Of builds from it: inode, size, modification time and change time. FileChangedOnDisk can only compare those. A content fingerprint makes the comparison stronger. I want a helper next to ModifiedNanoseconds in the common utilities that returns a CRC-32 of the whole file from the open fd. It reads with pread from offset zero so the exclusive lock descriptor's offset is untouched. It retries on EINTR and returns an empty optional on any other read error rather than throwing, since the check is an extra safeguard. It stops at a zero read, so an empty file still gets a checksum.

I call it right after fstat, while the file is still in the system's cache. RDiskFile gains an optional Content that Of leaves empty. A benchmark should confirm the checksum stays under 10% of the open's processor time on a large project. A test should pin that the offset does not move and that different content gives a different value.